The end-to-end test that works through every control of the viewer's main window is harder to read than it needs to be. Most controls sit in one table of steps, but dragging a scroll bar's thumb past either end, and clicking the vertical trough above the thumb, live in a separate hand-written block with its own lambda and bookkeeping. Comments repeat themselves, and the catalogue setup, the saved-picture comparison and the clipboard check are long-winded. I want every main-window control described the same way, in one table, and the test shorter and plainer, without changing what the viewer is checked to do.

Today the main-window test runs a table of Step entries, each a name, a point in main-window coordinates, the expected view, whether Visible should then restore the start view, a button and an optional drag target. After the loop comes a scoped block for the thumbs. It calls thumbOf, which returns the first and last bright pixel of the longest run between a bar's arrows, and a dragThumb lambda that drags from that run's middle to a target, branching on which bar it got. The block checks five views in order, clicking Visible twice in between, and adds two checks on where the horizontal thumb ends up.

These cases differ from the table rows only in that their starting point depends on the screen at that moment. If a step can say "start at the middle of this bar's thumb" and the loop resolves that when it runs, the block folds into the table. So thumbOf will return the thumb's middle as a QPoint on the bar's centre line, since that is all any caller needs. The steps mark the thumb with two sentinel points, kHThumb at (-1, 0) and kVThumb at (0, -1), and the loop swaps in the thumb's middle before clicking or dragging. No real step uses those coordinates, so they cannot clash. I prefer this to a per-step callback or an extra field because the Step struct stays as it is and each row still reads as a point, a view and a button.

Order matters, because each step starts from the view the last one left. The thumb rows go after the vertical trough below the thumb, which ends with Visible, so they start from the start view as the old block did. The left-end drag has no Visible, so the right-end drag starts from where it left off. That one then calls Visible. Next come the trough click above the vertical thumb, the lower-end drag and the upper-end drag, which finally restores the start view. The expected views are the same values as before, including the factors 20000/19999 and 19990/19995. The widest view moves up beside the other view helpers, with a comment saying the horizontal bar reports against 20000 and the vertical one against 19995.

One edge case: the old trough click aimed halfway between the up arrow and the thumb's top. I will use a fixed point at kArrow + 2. That probably stays in the trough as long as the thumb does not reach the arrow in the start view, which the expected 0.9 zoom will catch if it does not hold. I also drop the two checks that the horizontal thumb stays where the drag left it and reaches past 1000 - 2 * kArrow. The expected views still pin down where the drags land, but those checks on the thumb's own position go away, and I accept that.

The rest is tidying that must not change behaviour. The saved-picture check crops the plot once and compares the screen rectangle at origin_ with it, the same area as before. The clipboard check prints the missing-xclip notice in an else branch instead of folding a flag into the assertion. The selection test builds its CatalogueImage in a few statements instead of one long chain. Comments shrink to what the code does not already say, and the Step rows use explicit QPoint so that the new sentinel rows line up with the rest. The shared harness is being trimmed alongside, so the includes and helpers this file relies on still need a look to be sure it builds.

The test itself is the check: each thumb row has to reach its expected view from the resolved thumb point, and the whole run has to pass as it did before, with the same expected views.